Showing the cloud screen's spinner and then its sign-in form may print Qt warnings, and the screen test does not notice. The test should fail whenever Qt logs a warning in that stretch, so layout or widget problems get caught instead of slipping by quietly.

The test ShowsASpinnerThenTheFormOrTheDrive opens the cloud screen. It checks that the page is "cloud.spinner", then "cloud.signInPage" with an empty "cloud.email" field, and takes a snapshot of each. Qt's own messages go only to the log, so a spinner or form that makes Qt complain, for example about geometry or layout, still passes as long as the page names and snapshots match. I want that stretch to count Qt warnings as failures.

I plan to create a QtWarnings capture object at the start of the test, from the QtWarnings.h header. After the sign-in snapshot I assert that it is empty and stream its text() into the failure message, so the log shows which warnings fired. I stop the check there and leave the later signed-in-elsewhere refresh with the drive as it is. I still need to confirm that the helper restores the previous message handler when it is destroyed.